When the server process runs out of file descriptors, clients waiting to connect just hang. Accept keeps failing, and the acceptor logs and sleeps in a loop. Also, one client host can use up descriptors, connections or handles and starve the others. Refused clients should be told at once, and each host should be held to its own limits so other hosts keep working.

Today the accept loop treats EMFILE and ENFILE the same as ENOBUFS and ENOMEM. It logs "accept" and sleeps for 100 ms, and the connection stays in the backlog. With the descriptors used up, nothing ever frees the backlog, so the client waits with no answer. I will keep a spare descriptor, opened on /dev/null in start(). When accept fails with EMFILE or ENFILE, shed_connection() closes the spare, accepts the waiting connection, records the refusal, closes the socket and opens the spare again. The destructor has to close the spare when start() failed half-way, as it already does for stop_fd_ and listen_fd_. ENOBUFS and ENOMEM keep the old sleep-and-wait path.

For the per-host part, the server gets a HostLimits member, sized from the process descriptor limit and max_descriptors_per_host. It is declared before files_ and handles_, because their open files count against it. ServerContext gains a reference to it, so both test fixtures that build a context need updating. The admit() path also needs end_connection() to give back what was counted. A test should fill one host's quota of connections, handles or descriptors and check that another address still opens and writes a file, and that each attacker's refusals make a single log line.